Once a master has been paid for but not yet saved, it exists only in the running session, and right now nothing protects it. Picking another track, loading the same track again, starting a new master, resetting, or opening a file from a second launch can all throw it away. This can happen while the master sits in `paid` or while its download is still running. The person then loses something they paid for. These requests should be refused with a clear reason the page can show, and a log line should record each refusal. Once the master is saved, they should work normally again.

Today the native functions behind the page act whatever state the session is in. `useImport`, `start` and `reset` go straight to the session. `openFile` registers the file as a pending open even when a paid master is waiting to be downloaded, so a page loaded later would pick it up as well. A master in `paid` or `delivering` has not reached disk yet. Each of these paths can replace it or drop it, and the objectKey it is downloaded by goes with it.

The fix belongs on the native side, not only in the page. A file opened from a second launch never goes through the page's buttons. The page itself can also be reloaded after losing its browser process. So I want one helper, `refusedForPaidMaster`, that asks the session whether it holds an unsaved paid master. If it does, the helper logs "<what> refused in <state>: the paid master is not saved yet" and returns true. Every entry point calls it before it acts. The page needs one shared message to show, `messageKeepPaid`, with the text "Download your master first. It’s paid for, and a new master would replace it."

Each entry point has to answer in the form the page already expects. `useImport` and `reset` return ok false with the error. `start` is different, because the page reads a failed start from the session state. So `start` returns `session.toVar()` with an error field added. `openFile` has no caller waiting for an answer. It emits `masterOpenFile` with the file name and the error, and it does not register a pending id, so nothing is kept for a later page.

There is a related gap in `pageLostItsProcess`. It hands the track back to a reloaded page only in `loaded` or `ready`. In `paid` the reloaded page would come up without the track, and the master would in effect be dropped from view. I'll widen that check to any state that holds a track. The page can then show the master again from the state it reads at start.

There are a few edge cases. Loading the same track again must also be refused, because in `paid` it would still rebuild the session. The `delivering` state matters as much as `paid`, because a download still in flight has not saved anything. `master_cancel` during delivery has to land back in `paid` with the master intact. After delivery the guard must lift, so a new track is taken with reloaded true.

The test runs both states. It reaches `paid` through checkout. It reaches `delivering` by giving the service a delay fault on the download path and starting `master_download` with a dialog answer. In each state it sends four requests: another track, the same track, a new master, and reset. After each one it checks the refusal, that the state is unchanged, and that the objectKey is untouched. Then it opens a file as a second launch would. It expects exactly one event carrying the reason, and no `open` entry in `master_getState`. It checks the log for a sample of the refusal lines across both states. Finally it clears the faults, cancels, downloads to `delivered`, and confirms that `useImport` works again and reaches `loaded`.